The alpha team-policy tests check each snapshot field by field, and each test checks a different subset. A failure shows one mismatched field with no context. Bot count, retry count and satisfaction often go unchecked where they matter. I want every policy test to pin the whole verdict (state, human and bot counts, desired bot count and team, satisfied, retry count) in one readable comparison. The tests should match the one-line description style the other runtime test files are moving to. They should also drop leftover statements that do nothing and keep the action-kind name check compact.

Right now the policy tests assert snapshot fields one at a time. LoneTerroristGetsTwoCounterTerroristBotsAndARestartMidRound checks state, satisfied, human_count, desired_bot_count and desired_bot_team separately. BotCountIsCappedAndFollowsTheHumansTeam checks only the desired count and team. The satisfied test looks only at satisfied. TwoHumanPvP and EmptyServer check only state and satisfied. No test checks bot_count or retry_count together with the rest. A regression in one of those fields could pass unnoticed. When something does fail, the message names one field and gives no picture of the snapshot.

I'll add a small static helper on the fixture. It renders a snapshot as one string: the state name, then humans=, bots=, want= with the desired team through RoleName, then satisfied or unsatisfied, then retry=. Each test then makes one EXPECT_EQ against a literal. A failure prints the full expected and actual line, and every field is checked every time. This matches the direction of the other test files, which already use one-line helpers like SlotState and an Earnings lines list. I keep enabled, checked_at_ms, players and actions as separate checks. Those are not part of the verdict, and folding the player list into the string would make it unwieldy.

The literals need care because they now pin values the tests never stated before. A neutral or disabled snapshot reports desired_bot_team as unassigned with want=0. A disabled policy reads as satisfied. The TwoHumanPvP and EmptyServer cases still count the lingering bot, so bots=1. When alpha_one_human_bots is set to 0, a lone terrorist still gets counter_terrorist as the desired team, with want=0 and satisfied. If any of these differ from what the runtime actually computes, I'll find out when the tests run and need to decide whether the runtime or the expectation is right. I won't just paper over it.

While I'm here, I'll fix a couple of small things. In RetryCountGrowsWhileTheSameUnsatisfiedSnapshotRepeats, the test sets config_.alpha_one_human_bots = 1 after the role change and never reloads. As far as I can tell the runtime only sees config through Load/Reload, so that assignment does nothing. It also suggests the signature changes because of config, when the role change is the real cause. I'll remove it. Trailing comments such as "the neutral state is remembered" and "no restart on an empty server" become streamed messages on the assertions, so they show up when the assertion fails. The EmptyServer snapshot can be const since it is never reassigned.

The standalone AlphaPolicyNames test goes away. Its move_player_team name check moves to the end of DisabledOrUnloadedPolicyAsksForNothing, and the server_command name assertion is dropped. I'm fine with that only if server_command is exercised somewhere else. Probably the command-list assertions cover it indirectly through CommandsOf, but that still needs a look.

The tests should pin the full one-line verdict for the PvE case on each team, the satisfied-with-bots and zero-quota cases, TwoHumanPvP, EmptyServer, the spectator-idle case and the disabled case. The existing command-list, round-state and retry-count checks stay as they are.